The header comments on MeterService's file commands and its wavelength subscription name window messages: UM_OPEN_FILE, UM_SAVE_DATA, UM_EXPORT and UM_WAVELENGTH_UPDATE. A reader of the service interface should learn what each call does, not which message constant carries it. The comments should describe the behaviour, and they should agree with the matching comments in FileCommands and ServiceCore, which are being reworded the same way.

In MeterService, OnOpenFile, OnSaveData and OnExport forward to m_files, and the comments above them say the follow-up work is posted "as UM_OPEN_FILE and UM_SAVE_DATA" or "posts UM_EXPORT". The m_wavelengthSubscription member is annotated as "UM_WAVELENGTH_UPDATE to the open dialog". These constants are a delivery detail of the messaging layer, so the service header depends on their names, and it goes stale whenever that layer changes. The behaviour itself stays the same. Open and Save still stop real-time reading and then post the file dialog and the file work. Export still posts its dialog, and the writing follows.

I keep the sentences and reword only the message names. "Posted" stays, because deferral is a real part of the contract. The subscription becomes "word of a new wavelength to the open dialog." FileCommands carries the same Open/Save/Export text, and ServiceCore::PostStatus mentions UM_STATUS_TEXT. I reword those too so all three headers read alike. Any other comments that still name UM_ constants probably deserve a look. Since only comments change, no test needs to change. A build is enough to confirm it.